When something other than a regular file sits at the wildcard builder's history path (a folder, a FIFO, a device, or a link to one), it is treated as an ordinary file. Opening the window can block on a FIFO, and closing it reports a confusing write failure. That path should instead be reported once, clearly, and left untouched. A link to a real file should keep working.

Today ReadWildcardHistory tests the path with std::filesystem::exists, so a folder or FIFO counts as present and goes on to be read. WriteWildcardHistory then hands the path to writeFileAtomic and turns any error into the generic "could not save" box. The header comment promises replacement through a temporary file, but it says nothing about links or about paths that hold no file. To fix this, I mirror the existing tooLarge handling in the read result with a notRegular flag. The reader sets it when it catches SettingsFileNotRegular, and frmSearch folds it into HistoryTooLarge. That way, inputs the user never touched leave the path alone at unload. The missing-file test switches to text::fileMissing.

On write, if errno marks a not-regular error, I return NotRegularFileNotice instead of the generic failure. The header has to describe the new flag and the write behaviour. One thing still needs a check: the header promises the not-regular notice is reported only once per run, returning nullopt after that, but the write path as planned simply returns NotRegularFileNotice on every failure. Where that once-only rule lives needs confirming or adding. Tests should cover several cases: a folder or FIFO at the path is reported on read without blocking, and nothing is written back when the inputs are unchanged. A link to a regular file keeps the link and replaces its target, and the notice appears only once.